The project fails to build on clang 14. The error header relies on std::source_location to record the caller's line in KestException and in the Throw helpers (overflow, type mismatch, subscript out of range, invalid argument), and that standard library does not provide it. Both compilers we use must build the project, and each error must still report the line it was raised from.

At present KestException takes a std::source_location defaulted to std::source_location::current(). It stores only the line, cast to int, in line_. The four Throw helpers take the same defaulted parameter and pass it through to the exception. Because only the line is ever kept, std::source_location gives us nothing we need beyond a line number. It is also the one thing clang 14 with our standard library cannot supply, so the header does not compile there. The __builtin_LINE() intrinsic is available on both compilers we use. When it is a default argument it evaluates at the call site, the same way current() does. So I replace the parameter with int line = __builtin_LINE(), drop the source_location include, and leave a comment explaining why.

The helpers must forward an explicit line to KestException. If they left it off, the default would record the line inside the helper's own definition and not the caller's. So the definitions in the implementation file change to take int line and pass it on. Any code that currently passes a source_location explicitly will probably stop compiling, and it needs a look. A test should throw through each helper and through the constructor directly, then check that Number() matches the errc constant and that the recorded line equals the throwing statement's line, for example by comparing against __LINE__.